Checkers that fail because of one particular message each build the same one-item evidence list and read that message's turn by hand. The frame's header also still offers its own mapping lookup helper, which duplicates lookup logic. Reporting a failure at a message should be one call, with a single shared lookup path.

Today `Call::fail` takes the details, an optional evidence list and an optional turn. The JSON-output checker and the secret-leak checker both create an `nb::list`, append the offending event and pass `checkers::turn(event)` alongside it. That is the same three steps every time, and it is easy to get the turn from the wrong event. I'm adding a member on `Call` that takes the details and the event and forwards to `fail` with the list and turn filled in. Building it on `fail`, rather than constructing the result again, keeps the result's shape identical for callers that pass their own evidence.

Separately, `entry` in the header and the private `lookup` in the source both reimplement dict-or-`.get` lookup, and `sender` repeats it once more. Since `field` and `sender` can route through `params`, `entry` can go. Any remaining callers of `checkers::entry` still need a look and need moving over. Tests should pin down that a failure at a message carries evidence equal to exactly that event and the event's own turn, and that the checkers' failure texts are unchanged.